Bulleted lists in RTF files from Word or WordPad come out wrong in the editor. Those programs hang the bullet with a left indent and a negative first-line indent, and the bullet ends up out of sight. Loaded list items should show their bullets with the text starting at the left margin. Saving should write the hanging indent back the way word processors expect it.

Right now Interpreter::blockFormat passes the RTF first-line indent straight into setTextIndent. For a Word-style list item, \fi-360\li720 becomes a 48 pixel left margin and a -24 text indent. The document then draws the bullet to the left of the already negative first line, which pushes it out of view. I will zero the text indent only when the paragraph belongs to a list (listSource is not None) and firstIndent is negative. Ordinary paragraphs with hanging or positive indents keep their value, and so do list items with a positive indent. The left margin stays as it is.

On export, WriterSession::paraFormat has to recreate the hanging indent. When a list paragraph has a first indent of 0, I set it to minus the left indent, so 720 writes \fi-720.

The real-file test should expect textIndent 0.0 while leftMargin stays 48.0. A round-trip test should show that textIndent is at least 0 and that "\li720\fi-720" appears in the saved file.